On the function settings page, the three card buttons do nothing when clicked. These are "制作功能卡", the function lock button and "制作清零卡". The page already shows the property/owner card-type choices and the list of clear items, but no card is ever written. Clicking each button should write the matching setting card. The function card should follow the current card-type choices, the lock button should make a function lock card, and the clear card should carry whichever clear items are ticked. Without this, installers cannot configure elevator readers from this page.

Right now FunctionSettingsPage only builds its widgets and mirrors LocalSettings into two checkboxes through showSettings. It keeps m_propertyCpu and m_ownerDynamic, but the checkboxes made in buildClearGroup from kClearItems go straight into the grid with no pointer kept. So nothing can read which clear items are ticked. The buttons named "makefunCard", "bFUNLock" and "spSkinButton21" are created with object names and never connected. The page can display settings but cannot act on them.

Other pages are getting the same treatment: FactorySettingsPage, FloorControlTab and CardChangePanel. Each has a connectCardButtons helper that pairs button object names with member handlers and connects them through findChild. Each handler builds a command from registers/SettingCards and hands it to CardCommand::run with m_context and the page. I'll do the same here so the pattern is uniform. A table of name/handler pairs is lighter than keeping a member pointer for every button, and the object names already exist. One catch: if a name is misspelled, findChild returns null and connect fails with only a runtime warning. The names must match the ones passed to Controls::button. I'll call connectCardButtons at the end of the constructor, after the layout owns the groups, so findChild can reach the buttons.

For the function card I'll pass m_propertyCpu->isChecked() and m_ownerDynamic->isChecked() to SettingCards::functionCard1, taking live UI state rather than what LocalSettings says. The lock card needs no input, and SettingCards::functionLock is shared with the factory page. For the clear card I'll keep a list m_clearItems, filled in kClearItems order while building, and copy each state into a std::array<bool, 6> for SettingCards::clearCard. The loop stops at the smaller of the array size and the list length. If kClearItems ever has fewer than six entries, the rest stay false; if it has more, the extras are dropped. I should check that kClearItems really has six entries, and that the header declares m_clearItems, the three handlers and connectCardButtons, and includes <array>.

A test should click each button and check that the expected SettingCards command reaches CardCommand::run. The function card should reflect both checkbox states. The clear card should map the ticked items by index in kClearItems order, with untouched items false.